While a fault is drawn with the mouse, the first segment's drag angle readout is measured from a stale lower vertex left over from the previous fault, not from the press. The readout should give the angle of the segment actually being dragged, including after a RampUp decollement.

The plot layer and the fault-drawing steps each decide on their own whether the gesture under way is laying the first drawn segment. AddFault spells it out inline as nr == 1 without RampUp or nr == 2 with it. FaultDrawing has a private FirstGesture with the same test. DragReadout has no such test at all: whenever a fault is being drawn it measures from xyf(nr), which for the first segment is not yet placed. I am lifting the predicate into a shared inline DrawingFirstSegment in the mouse-drawing header. AddFault uses it for its rubber band, FirstGesture delegates to it, and the readout falls back to the press-based angle when it is true. One definition keeps the three callers from drifting apart.

The test should cover both RampUp settings. A later segment should still measure from the last fixed vertex with scroll offsets applied. The first segment should measure from the press, even when xyf(nr) holds an unrelated point.